The file tests check that saving, changing and reopening a project brings it back whole. They do not check the close path where the user answers Yes to the save prompt. Answering Yes should write the project and then let the window close. Reopening should then restore the change, so unsaved work is not silently lost on exit.

The test ProjectSavedChangedAndOpenedComesBackWhole already covers a clean close: with nothing changed, close() succeeds and the prompter is never asked. Nothing covers a close with unsaved changes where the answer is Yes. That path has two jobs. It must actually write the project, and it must still return true so the window goes away. A regression in either would slip through.

I'll extend this test rather than write a new one, because it already has the saved a.krvl and the fake prompter set up. I show the window again and move the TEA bar to 5000 so the project is dirty. I queue Yes in prompter.answers and expect close() to return true. Then I feed a.krvl to openNames, trigger ActOpen, and expect the TEA position to be 5000. The reload is what proves the save happened, not just the close. Yes is assumed to save to the project's current path without asking for a name. I should confirm that, or a name would need to be queued too.